When a data file's lock can't be taken, TIndexLines::Load ignores the failure and reads and later writes anyway. Concurrent programs can then lose each other's saves. Load should fail with a clear reason instead. Failed saves should also explain the write failure better than a bare errno text.

Today TIndexLines::Load calls Lock_.Lock(path) and discards its result. It then goes on to ReadFileBytes as if the file were guarded. If the lock is refused or times out, the load-modify-save cycle runs unguarded, and another program saving the same index can have its lines overwritten. I'll check the bool from Lock and throw EScheduledIndexError carrying Lock_.Error(). That keeps the failure in the exception type callers already catch for this file, rather than adding a new error path. The same gap probably exists in TKeyedFile, TIndexBase, TCountingIndex and the day/raw/error file locks in SaveRun, so those need the same check.

Save builds its message from ErrnoText(errno). I'll switch it to WriteErrorText, a write-specific text, probably the same kind of wording the batch path will carry, so both paths read alike. A test should make the lock unobtainable and assert that Load throws before reading, with the lock's message.